When a tool ends early, whoever started it learns too little about the run's files. Today it hears only of each file a Stop would take back, when that file is made or emptied. It never hears when a file is later completed or taken back by the run itself. A file kept whatever ends the run, such as a list of multiples already begun, goes untold. After a kill, the starter can therefore take back files the run had already let go, and it cannot name where a kept file stays. The starter should get a full account, line by line, so that every kind of early end leaves the same files.

At present `ToolEngine` has one `m_runFileListener(path, id)`. `TakeIntoCare` calls it only for an owned, non-temporary file that `KeepFile(index + 1, false)` would not keep, right after claiming it with `ClaimRunFile`. From then on the starter hears nothing more about that file. `CompleteFile` releases the claim quietly, and `FailStart` and `DiscardUnlessKept` call `declared.file->Discard()` without a word. The "run finished" line is written by the dialog itself, with `fputs` on stdout after `Finish()` succeeds. So a starter that sees the process die can only assume that every told file is still to be taken back. For a file the run had already closed and released, that is wrong, and it does not match what a Stop would have left.

I want one stream of lines, in the format of `common/runfilelines.h`. I am replacing the listener with `SetRunNewsListener(line)` rather than adding more callbacks, because the starter parses the lines anyway. A single string per event also lets the dialog send each line in one `WriteWhole` to the stdout descriptor, instead of through buffered stdio. The header comment promises this: made, kept, and what became of each file, and the finished line once every file is whole and before the claims are released. Each `DeclaredFile` needs to record whether it was `told` and the last news `said`, so the news for any one file stays consistent.

Edge cases need care. A temporary file has no name, so it is put in care but never told. A file kept whatever ends the run is told as kept and is never claimed. Once a file has been taken back or let go, it gets no further news, and the same news is never repeated. Letting go should go through one helper that releases the claim and tells only when something changed. Taking back should report what the discard actually did, by mapping its result to news. The destructor releases claims silently, while `FailStart` tells. The dialog has to drop its own finished line, and the frontend's ended-early message can now name the kept file. The rest of `Finish` still needs a look, to make sure the finished line and the letting go happen in the promised order.

In the fault test, the listener should parse each line. The "must be an empty regular file with this identity" check should apply only to made news. After SIGKILL, the test should take back only the files whose news still calls for it. Then the test can compare the leftovers of Stop, SIGTERM and SIGKILL and pin down that they are identical.